The file-system code has drifted from the project's formatting style. Some trailing comments use extra alignment padding, and some short declarations are wrapped across lines even though they fit within a wider line limit. The headers and sources should be brought into line with the formatter so that later reviews show only real changes, not layout noise.

This is formatting only, and no behaviour changes. In the header, the trailing comment on data_ is padded to line up with the comment on pending_, and the CopyFile declaration is broken after destination even though it fits on one line at the wider limit. The platform header has the same wrapped CopyFile prototype, and its WIN32_FIND_DATA members are indented by four spaces instead of two. The implementation wraps statPath, the dateFromLocalMillis call, CopyFile and OpenTextFile, and it writes brace-initialised stat locals as "struct stat st{}". The formatter wants "st {}" with a space.

I apply the formatter's output as it stands rather than hand-picking lines, so the whole set stays consistent and a rerun is clean. Nothing needs to change beyond whitespace and line breaks. The test is that the build succeeds, the existing tests still pass unchanged, and running the formatter again over these files produces no further changes.